When a setup file is missing a line, the partial load writes the lines that are present straight into the edit boxes as raw text. Those lines are kilograms. With the display set to pounds, the fields then show kilogram numbers as if they were pounds. The loaded values should be held as kilograms and shown in the chosen unit.

Today, in the SetupMissingLineError catch in LoadSetupFile, each field whose line is present gets SetEditText with the raw file string. That skips the session entirely, so the edit box holds a kilogram figure no matter what unit is shown. The session also never learns the value. The file stores kilograms, so the right owner is the session: I set the text there with m_session.SetText and then ask ShowFields to render that field. The session stays the one source of truth in kilograms, and the display follows whatever unit is active. I keep the bounds check against present.size(), so only lines that exist are applied and the selectors and the remaining fields stay as they were. The rethrow stays.

ApplyExitOutcome has the same pattern. It wrote the replacement straight into the edit box, which showed a kilogram cap unconverted. There I drop SetEditText and call ShowFields, on the assumption that the session already holds the replacement. The pounds test covers that path: typing 170000 into Matow in pounds warns "154324 lb", the box shows 154324, and the session keeps "70000". A similar test for a partial setup load in pounds would be worth adding.